The program reaches Windows through the ANSI entry points throughout, so text passes through the system code page. Locale pictures, zone key names, menu text and tray tips can lose characters that the user's code page cannot hold, and locales whose text needs more than that page garble. The wanted outcome is a program that talks to Windows in UTF-16 everywhere and keeps text as UTF-8 inside. No user-visible text should depend on the ANSI code page.

The DPI helpers in this file still call the ANSI forms: GetModuleHandleA for user32.dll, LoadLibraryA for shcore.dll, FindWindowA for the "Shell_TrayWnd" class, and LoadImageA with MAKEINTRESOURCEA for icons. None of these strings lose anything today, since module names, the taskbar's class name and integer resource ids are all plain ASCII. I am switching them to GetModuleHandleW, LoadLibraryW, FindWindowW and LoadImageW with MAKEINTRESOURCEW anyway. The goal is a program with no A-suffixed entry points left, so that a search for them can confirm the move is complete. A leftover ANSI call in a shared helper would make that check useless. GetProcAddress stays as it is, because it only takes narrow names. The behaviour should not change: the same module handles, the same window and the same icon sizes.

Other files carry the real work. The place dialog reads locale text with GetLocaleInfoW and converts it to UTF-8, and it adds combo items through SendMessageW. The zone code enumerates registry keys with RegEnumKeyExW, and there the length is counted in characters, not bytes. The tray record becomes NOTIFYICONDATAW at its V2 size, and the menu is loaded wide. A test should check that the tray icon still loads at the DPI-scaled size and that TaskbarDpi still finds the taskbar window. Someone should also grep the project for any remaining ANSI calls or MAKEINTRESOURCEA.